When OMBRIX_INSTRUMENT_FILE names a file that is missing, or a file with no MC-307 data set in it, the program should stop before it opens any window. It should print one clear line to standard error, such as "ombrix: OMBRIX_INSTRUMENT_FILE: the file "…" does not exist", and exit with code 2. This should also work on a machine with no display. Today nothing checks this behaviour, and a headless user can get a display error in place of the real cause. A regression test is wanted.

This test suite already runs the built program as a child process and checks what it writes to standard error and standard output, for example in the JACK and ALSA case. The wanted rule is that a built-in instrument file that cannot be used is a fatal setup error, found before the GUI starts. If the program built its windows first, a run with no display would fail on the platform plugin. The user would then see a Qt display message instead of the real reason. So the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If the check runs too late, the process fails in a visible way rather than passing by luck.

I make the test data-driven with two cases. In the first, no file is written at all, so the path does not exist. In the second, the file holds a single short SysEx message (F0 7E 7F 06 01 F7), so it is a valid file with nothing for the MC-307. The expected reason is "holds no data set of the MC-307 (1 other messages)". Counting the other messages helps the user see that the file was read but held the wrong kind of data. I keep an empty QByteArray to mean "no file", which keeps the table small.

The test pins down four things: a normal exit, exit code 2 (with stderr printed when it fails), stderr exactly equal to the one prefixed line with the quoted path, and empty standard output. Settings go to a temporary --settings-dir so the user's own settings stay out of it. The program side probably needs the environment variable checked and the file parsed before QApplication creates any window. It may also need the exact wording of the message to match.